When a text falls back to its last resort over marks of its own colour and gets a rim that covers only those marks, its strokes can still land on data that the rim then hides. The last resort should first look for a spot where the strokes stay off the marks that rim would cover. A repeated axis number should also never sit close enough to a text of another kind to read as one with it. Finally, marking ellipses is slow on busy pictures because the colour bookkeeping is redone for every row, and it should be faster.

Right now every row an ellipse covers goes through MarkRun. That function marks data_ (or tagged_), taken_ and, when markAway_ is set, away_. It then calls MarkColour for that one row. When the colour has no dense cells yet, MarkColour pushes a single run onto colourRuns_ and calls SettleColour, so for a tall ellipse SettleColour runs once per row. It also walks the alike sets of that colour for each row. MarkCells does the same thing one row at a time. The work is correct, but the per-row settling is wasteful.

I want to gather the runs of a shape first and lay them down together. ShapeRuns hands out a scratch buffer of 2 * h_ runs. That bound covers Ellipse, which adds at most two runs per row, and its rows are already clipped to 0..h_-1. MarkCells adds at most one run per row. LayRuns ORs each run into the marks, taken_ and, when markAway_ is set, away_. It relies on OrCells overloads that take two or three targets, so I still need to check those overloads and whether they expect from <= to. Then LayColour appends the whole batch to colourRuns_ and settles once, or ORs the batch into the dense cells, and updates each alike set once per batch instead of once per row. The old bounds check in MarkRun goes away. That is fine because Ellipse only adds runs that RunCells accepts, with y already inside the picture. GroundInColour now passes a single run. MarkRun drops out of the header. I could have kept MarkRun and only deferred SettleColour, but the batch form also removes the repeated lookups of the alike lists.

For the last resort, AlikeTo needs to know which matching rule to use. A text whose rim covers only marks of its own colour should test for the marks under its strokes with AlikeUnderStrokes, and every other text should keep using Alike. So AlikeCells stores an underStrokes flag, and the cache lookup matches on both colour and flag. The same colour can then have two sets without one overwriting the other. ColourIndex has to apply the same rule when it adds a new mark colour to the existing sets. I keep the mark colour first and the asked colour second in both places, because AlikeUnderStrokes is probably not symmetric. The caller passes rimOverOwnColourOnly into AlikeTo.

For the axis numbers, OtherKindsNear gathers the inks of placed texts that are not left out and whose own apartBlanks is at most zero. For a region text it only looks inside the region, widened by `apart` on each side and by the margin above and below. Any other text searches the whole picture. The caller collects this list once per search and rejects any spot whose widened ink meets one of those texts.

Two smaller changes come with this. KinBand sets bits one at a time, so I replace that loop with OrCells and guard the call on from <= to. The old loop did nothing when the range was empty, and OrCells may not behave the same way. I also move Hold and TakeRoom into this file beside the other cell bookkeeping. Their bodies stay the same.

Tests should check that ellipses, rings and rectangles mark exactly the same cells in data_, taken_, away_, the per-colour cells and the alike sets as before, including the case where a colour switches from runs to dense cells partway through. They should check that AlikeTo returns two separate sets for the same colour under the two flags, and that marks laid afterwards reach the right set. They should check that KinBand gives the same band, including empty ranges at the edges. Finally, an axis number with a positive apartBlanks should turn down a spot within `apart` of a text of another kind but accept the same spot next to its own neighbours.